The folder picker and the installer each keep their own private helper for dropping a trailing backslash from a path. They also append the backslash by hand in several places. The copies are near-duplicates and can drift apart. On top of that, parameters and locals still carry cryptic prefixed names like oWin, cDir, lNew, lDestroy, oParent and oDlg, which hide what they mean. I want trailing-backslash handling to go through the shared Windows path utilities in one consistent way, and the names to describe their role. The picker's behaviour and result must not change.

Today the picker file defines withoutSlash in an anonymous namespace. It takes a string_view and returns a copy without one trailing backslash when the input is non-empty and ends in one. The installer file has its own withoutSlash taking a const std::string& with the same logic. Elsewhere, trailing backslashes are added inline: check_kat and ORVDIRSELECT both test `back() != '\\'` and append, and INSTALUJ does the same for prog and db. So the same rule is written in at least five places across two files.

I route all of this through win::withBackslash and win::withoutBackslash from the platform path module. The installer needs a new include of platform/win/path.h. The picker file probably needs the same unless it already reaches that header indirectly, so I should check. Before swapping anything in, I have to confirm that withoutBackslash strips exactly one trailing backslash and leaves an empty string alone, like the old helper. I also need withBackslash to append only when the backslash is missing. The callers here never pass an empty string to withBackslash: check_kat returns early on empty text, ORVDIRSELECT substitutes currentDriveRoot for an empty argument, and INSTALUJ refuses when db is empty. Still, I want to know what the helper does with empty input rather than assume it. One subtle spot is drive roots. The old withoutSlash would turn "C:\" into "C:", and the shared helper must keep that same result so that folderExists, isLink, erase and rmdir see the same arguments as before. I'm not adding a special case for roots, because that would change behaviour.

I could have moved one of the local withoutSlash copies into a common header. The shared win path utilities already exist for this job, though, and a third helper with a slightly different signature would repeat the problem. I use the existing ones and delete both local copies.

The renames are mechanical. oWin becomes window in the OrvDir constructor and in check_kat. StartDir's local cDir becomes startFolder. lNew becomes creating in KAT_JEST_OK and NodeEdit, including the lambda capture. ORVDIRSELECT's parameters become startFolder, destroyAfter and parentWindow. The header declarations and the comment about keeping the cached dialog need matching updates. In the installer, oDlg becomes dialog in frameLayout, createFrame and INSTALUJ. PREPARE_INS and OPISY get parentWindow, firmTitle, firmCaption, timeCaption and remainingCaption. Outcome's cProgDir and cDataDir become programDir and dataDir. That is a struct field rename, so every reader of those fields has to be found and updated, not just this file.

None of this should change behaviour. The "CLOSE" sentinel comparison in ORVDIRSELECT, the drive-letter parsing in StartDir and the separator and dot checks in KAT_JEST_OK all stay as they are.

Tests should pin the path helpers on the inputs these callers produce: a path with and without a trailing backslash, a drive root like "C:\", and a single backslash. For ORVDIRSELECT, a start folder without a trailing backslash should still open the picker at the right node. check_kat should still set resultPath to a path ending in exactly one backslash. For INSTALUJ, programDir and dataDir should end in one backslash whether or not the input did. Deleting a folder given with a trailing backslash should still remove it and report nothing left over.